Saving a reference file into a folder that does not exist fails, but the caller only gets a bare false and cannot tell the user why. Failed saves should report a short reason, such as "folder not found", so that the message shown can explain the failure. A failed save must still leave nothing on disk.

Today SaveReferenceFile takes only a path and returns a bool. The reference-capture test checks that a save into a missing folder fails and that the folder is not created, but the reason for the failure is lost. The host program's editor PNG output is getting messages of the form "could not write … : folder not found", "it is a folder", "Permission denied" and "File too large". The reference file save should give the same kind of answer, so I will add an optional out-parameter for the reason rather than a new return type. That keeps existing callers, which pass only the path, working unchanged.

The reason texts should probably come from one shared place, so that the missing-folder wording matches what the host prints. I need to check every return-false path in the save, including the temp-file write and the rename, and make sure each one fills in the reason. The test should pin down the exact string "folder not found" and should still check that the parent folder does not exist afterwards.